When a solid fill reaches past the clip circle, PostScript and PDF output should show only the part inside the circle, cut into as many rings as the circle makes. Today the ring-filling call can only fill rings as one path with the nonzero rule. Those rings may need an even-odd fill to come out right.

The header declares psFillRings(x, y, ringStart, rings). It writes each ring as a closed subpath and ends with a plain "fill", which uses the nonzero winding rule. The PDF counterpart, pdfFillRings, likewise always ends with "f". A new path cuts an area to the clip circle and hands all the resulting rings to one call. I want both devices to fill those rings under the even-odd rule. The winding direction of the cut rings is not something I want the result to depend on.

I'll add a trailing bool evenOdd parameter that defaults to false. Existing callers then keep the nonzero fill with no edits. When the flag is true, PostScript emits "eofill" and PDF emits "f*". The PDF declaration also has to change, and I still need to check it. A test should check that the output ends a ring path with "eofill" or "f*" when the flag is set, and with "fill" or "f" otherwise.